Master-detail reports built by the table helper can get an extra totals band after the details. That band reads from a data set named after the master data set with "Totals" appended. Whether it appears depends on a separate option in the table description. The group's totals should instead appear in the master band's own text, together with the group's name, so each group has one master band and its detail rows, and no extra data set is needed. The "Полное (вывод чеков)" report should keep listing its data set.

Today `Table` carries `masterDataSet`, `masterText` and `masterTotals`. When a master data set is set, `MakeTable` pushes the master band and the data band. If `masterTotals` is non-null, it also pushes a `DetailData` band called "MasterTotals", `kRow + 1` high, bound to `masterDataSet` + "Totals". So every report using this option depends on a second data set that has to be filled. I am dropping the field and the band. The totals move into `masterText`, and I am rewording the comment on those fields to say that text holds the group's name and totals. Without the field, the `if` has nothing to test, so the non-master branch stays as it is.

Removing a member from the middle of an aggregate is risky. Any `Table` initializer that fills fields after `masterText` by position, such as `picture` or `grid`, would silently shift by one slot. I still need to check every `Table{...}` in the file and anywhere else that builds one. Initializers that set `masterTotals` need their totals text folded into `masterText`. Whatever fills the "…Totals" data sets probably becomes dead and still needs a look.

In the PolnVivod block, a `Table t` is built only so its `dataSet` can be appended to `layout.dataSets`. I am using the literal "frxUserDataSet_PolnVivod" directly instead of the throwaway aggregate. A test should check three things: a master-detail table yields exactly the master band followed by the data band, with no band named "MasterTotals"; no "…Totals" data set is referenced; and PolnVivod's `dataSets` still contains its data set name.